Converting a large regular file runs on one thread: the whole image is read, contrast-adjusted and written in a single pass, so big files take longer than they need to on machines with spare cores. A file job should be able to split the pixel data into stretches and convert them on several threads at once, each reading and writing at its own place in the files. The output, printed lines, cancellation behaviour and error reporting must stay identical to the single-pass result. Pipes and other non-regular inputs keep working as they do today.

Today `RunJob` wraps `outFd` in an `FdSink` and hands it with the `FdSource`-backed `source` to `ConvertDescribed`, which writes the headers, any carried bytes and then every pixel byte in order. Everything after that reads `source.error()` and `sink.error()` directly: the interrupt check that treats a failed read under cancellation as Cancelled, the `kWriteFailed` path that fails with `Reason::Write`, and the strict or same-file check that refuses to replace the original after a short read. That is why the job is tied to one source, one sink and one file position.

I keep that single pass as it is for anything not `regular`, or when `RangeThreads(d, job.threads)` gives one thread. Otherwise `ConvertInRanges` gets the input and output descriptors and the thread count and returns the stream result with a read and a write error. Threads cannot share the fd-based source and sink, because those move the descriptors' shared offset. Each stretch instead uses positional reads and writes through `PositionedSource` and `PositionedSink`. `ConvertDescribed` takes a `PixelRange`: only the stretch starting at zero writes headers and carried bytes and seeks to `bfOffBits`, while any later stretch seeks to `pixelStart` plus its start and converts only up to its end. I move both paths' errors into local `readError` and `writeError`, so the cancellation, write-failure and short-read checks below read the same whatever path ran. The warning scan over `r.stream.lines` stays as it is, which means the combined lines have to come back in the order one pass would give them. That probably needs a check inside the range code.

A test should run real files through the threaded path with a varying thread count and an odd buffer size, so stretches start anywhere within rows and pixels. It should require the same result, the same lines in the same order and, on success, the same bytes as the exported call. It runs only where positional I/O is available.